Users cannot keep a selection they have built (desired and unwanted attributes, scope) and rerun it later from the Song menu. They have to rebuild it every time. Saving a selection needs a way to ask the user for a name, and the modal UI has no plain text prompt today.

TQtModalUI offers file pickers through QFileDialog and confirmations, but it has no way to ask the user for a line of text. The saved-selections work needs one: "Save this selection as..." has to ask for a name, and managing saved selections probably needs renaming too. So I am adding an AskText method that takes a caption, a prompt and an in/out string. It returns false on cancel and leaves the text untouched. On OK it writes the edited value back. Pre-filling the field from text lets callers propose a name.

I am building it on a QInputDialog object that I create myself, parented to FParent, rather than the static getText helper. This follows the pattern of PickSaveFile. It also lets me set an object name, "AskTextDialog", so GUI tests can find the real dialog when the test double has no queued answer. The test double records each call and treats "\x1b" as cancel. Tests should check that cancelling leaves the text unchanged and that the proposed text reaches the dialog.